The file system layer answers "what is at this path" only through the drive mapping, as the path resolves. Names the program keeps for itself need a different question: is the name itself taken, and by what? A link, even a dangling one, occupies a name and is not a regular file, and the program must not mistake it for a missing or plain file. Separately, locking a folder offers no way to try once and learn straight away that another holder has it. Callers need both: what a name itself is, and a lock attempt that returns at once and says whether it was busy.

Today the file system has `Kind`, which reports what exists at a Windows path through the drive mapping, and `LockDirectory`, which returns a lock or null (null for a missing folder). `Kind` probably follows links, so a link to a file looks like a file and a dangling link looks missing. That is right for reading and wrong for a name the program intends to own. `LockDirectory` probably waits for the current holder, going by how it is used. So nothing lets a caller notice contention and move on.

I am adding a separate question, `KindOfName`, returning a small `NameKind` of `RegularFile`, `Other` or `Missing`, and leaving `Kind` as it is. Changing `Kind` to stop following links would quietly alter every existing caller. The coarse three-way answer fits what an owner of a name needs: is it my regular file, is it taken by something else, or is it free. A link to a real file, a dangling link and a directory all count as `Other`. Lookup still goes through the mapping case-insensitively, so `C:\work\FILE.TXT` finds `Work\file.txt`. `PlanningFileSystem` has to override `KindOfName` too. Whether it should consult planned entries or only defer to the layer below still needs a look, and any other implementations or fakes of the interface need the method as well.

For locking I am adding `TryLockDirectory`, returning a `LockAttempt` with `lock` and `busy`. A bare null would blur two cases, "held by someone" and "no such folder", so a missing folder gives no lock and `busy` false. The lock must also refuse a second attempt from the same process. That matters when choosing the host primitive, because some lock kinds are per-process and would let the second try succeed.

The tests should pin down these cases. A regular file reached through different case is `RegularFile`. A live link, a dangling link and a subfolder are `Other`, and an absent name is `Missing`. For the lock, a first attempt succeeds and is not busy. A second attempt while the first is held, using a different letter case for the path, comes back null and busy. After the first lock is reset a new attempt succeeds. A missing folder gives null and not busy.